The organ-style Chapel product gets expensive when a player holds many keys. With sixteen keys down, every frame works out a separate sine for each tonewheel that a drawbar reads. Regent and Satin Keys also redo per-frame or per-voice arithmetic whose inputs change only now and then. Playing a full chord should cost much less CPU while the sound stays the same. Tonewheels must stay in tune and at full amplitude over long notes and through pitch bends. Wheels above the audible limit must stay silent.

Today each Chapel wheel keeps a phase. It also keeps two frame stamps, wheelPhaseFrame and wheelValueFrame, against a global wheelFrame. wheelValue turns a wheel lazily: turnWheel catches its phase up by the number of frames missed times its increment. On the first read in a frame it also calls sineOf. So every distinct wheel that a held key's drawbars reach costs a sine per frame. A pitch-bend change forces all wheels to be caught up before the speeds change. The laziness saves work only when few keys are down, which is exactly when nothing is slow.

I'll drop the lazy scheme and turn every wheel every frame. I considered a cheaper sine inside the existing catch-up path, but that keeps the stamps, the branches and the per-read cost. Instead, each wheel becomes a unit vector held in wheelCos and wheelSin. Each frame it is rotated by a fixed step in wheelStepCos and wheelStepSin. That is a few multiplications done across the whole bank at once, with wheelAudible stored as 1.0 or 0.0 so that a multiply silences wheels at or above 0.45 of the sample rate. A bend change now only recomputes the step pair and the audible flag, because no wheel is ever behind. Rounding makes the vector's length drift. A new frameCounter, bumped in process, paces a renormalise every 1024 frames, and prepare resets the vectors to (1, 0). Because wheelValues is always current, renderChapel can read it directly and multiply even zero drawbar gains. I still need to check whether the bank writes each value before or after rotating. That decides whether the first frame sounds at phase 0, as it does now, or one step later.

The same idea applies in two other places. For Regent, I'll replace the vibrato member with regentSteps. These are per-oscillator increments per hertz, vibrato over detune and vibrato times detune, divided by the sample rate, built once per frame, so each voice only multiplies by its frequency. For Satin Keys, refreshConstants will fill modeRates and modeWeights. Each Voice gains per-mode rotating vectors and steps plus cached pan gains. The voice loop also hoists the mono and drum checks and the frame length, and stops at voice 0 when the product is monophonic.

Tests should compare Chapel output against a reference sine at several wheel frequencies over a run much longer than 1024 frames. They should check that amplitude stays within a tight tolerance and that pitch holds across bend changes. They should confirm that wheels above the audible limit contribute nothing, and that Regent detune/vibrato and Satin Keys mode decays match their previous outputs.